The SDL writer's string-escaping rules live only inside its string output operator. A new inspection tool that reads and prints the exporter's SDL files needs to quote and escape strings exactly the same way, so the rules must be shared rather than copied.

Right now eWriter::operator<< for std::string builds the quoted token by hand. It opens with a double quote, loops over every character and escapes backslash, double quote, newline, carriage return and tab, copies every other character as it is, closes the quote and passes the result to Token. No other code can reach those escaping rules. The new qelinspect tool, with its sdl subcommand, probably needs the same escaping when it prints strings back as SDL-style text. If it kept its own copy, the two could quietly drift apart. So I am moving the switch into an Escape function in io/sdl_escape.h that returns only the escaped body, without quotes.

The writer then adds the quotes around Escape(text). I am not putting the quotes inside Escape, because callers such as JSON output may want to wrap the text their own way. Output has to stay byte-for-byte the same. A test should pin down each of the five escapes, plain characters passing through, and the empty string becoming just "" with two quote characters. The operator for const char* still turns nullptr into an empty string before it reaches this path.